Repainting the form canvas costs more than it should and takes liberties with the painter. Every line control is stroked on every repaint, even when the dirty area is nowhere near it. Label borders are filled one small piece at a time, and the canvas code switches the painter's clip off and back on around its drawing. Repaint work should scale with the size of the changed area. Canvas painting should honour whatever clip the caller has set. Borders, lines and the picture must look exactly as they do now.

Today `paintCanvas` copies the changed rectangles of the surface image one by one, and it switches the painter's clip off around that loop so each copy avoids the cost of a clip made of many parts. `paintControlsOnCanvas` does the same for the borders of host-drawn controls. It cuts each of the four one-pixel edges against each rectangle of the area by hand and calls `fillRect` once per piece with clipping off, then restores clipping. After that it strokes every visible Line control under the clip, whether or not the line goes anywhere near the area.

There are two problems. Switching clipping off and back on means these functions draw with whatever clip state they choose rather than the caller's. If a caller clips the painter more tightly than `area`, the picture copies and the border fills can probably land outside that clip. A whole-painter state change in a helper is fragile in any case. The second problem is cost. The line loop strokes every line on every repaint, even for a tiny dirty square far away. The border loop issues one fill per edge piece, so a form with many labels and a fragmented area makes a great many calls.

I want to leave the clip alone everywhere and win the cost back in other ways. For the picture, each rectangle of the area is still copied by itself, now under the painter's own clip. I will simply stop toggling clipping there. For the borders I will keep the hand cutting against `area`, but collect the pieces into a vector and draw them with one `drawRects` call per run of the same colour. Calling `fillRect` under the clip for every piece would keep the clip but pay its span cost per call. Batching pays it once per colour run. The batch is flushed whenever the colour changes, again at the end, and never when it is empty. Because controls are walked in `order_`, flushing on each colour change keeps the stacking between differently coloured borders intact. The batch drawing sits inside save/restore with no pen, a solid brush of that colour and antialiasing off, so the rectangles come out as crisp as `fillRect` made them and the pen, brush and hints do not leak into the line drawing.

For lines I will compute the snapped end points first. Then I take the rectangle between them, normalized so that lines drawn right-to-left or bottom-to-top work. I widen it by the pen width on every side and round it outward with `toAlignedRect`. If `area` does not intersect it, I skip the line. The widening matters for pens wider than one pixel: a horizontal or vertical line's rectangle has no height or no width, but rounding outward from the half-pixel snapped points already gives it one pixel, and only a wider stroke spreads beyond that. A margin of one full pen width is more than the half width the stroke actually spreads, so an edge-touching case errs toward drawing, which the clip then trims. Pen width, flat cap and snapping stay as they are.

I have not yet checked the callers of `paintCanvas`. They probably already clip the painter to the area or to less, and I need to confirm that none of them relied on these functions clearing the clip to reach pixels beyond it.

Tests should pin down several things. A repaint of a region far from a line control must leave the line unstroked. A repaint region crossing a line must still draw the line, including purely horizontal, purely vertical and reversed lines. Borders of labels with different colours, interleaved in `order_`, must come out in the right colours and stacking. Pixels outside a caller's narrower clip must remain untouched.